When an output file cannot be opened, each place that opens one words the reason in its own way. The database, the -diags log, the results file, split files and converted files put "it is …", "aborting: it …" or the error text in different spots and with different punctuation. I want every such refusal to give its reason in one consistent form, so messages read alike and change together.

Today make_database switches on opened.how and builds three message shapes. For is_input it writes ", it is <cause>, aborting". For refused it writes ", aborting: it <cause>". For a failed open it writes ", aborting" plus reason_suffix of the error text. A failed open is fatal only when the error is refused_fifo or refused_socket, or when the open created the file. Busy and the other cases fall through to success. The other openers each repeat this mapping from outcome to reason, with small differences.

I'll have one shared helper, output_open_reason, that turns an output_outcome into the reason phrase, and pass it through reason_suffix everywhere. That way "aborting" always comes first and the reason always comes last in the same form. The rule for when the database open is fatal stays as it is. I'll write it as a single refused test and keep the comment about a file the open created and then failed on, since the library would make that file again. Busy still succeeds here. The diags log, the results file, open_split_file and convert_into_file move to the helper as well. convert_into_file loses its own refused outcome and the busy wording, and the split busy message changes its comma to a colon to match. Tests should pin the exact text for is_input, refused, a FIFO or socket failure and a created-then-failed file. They should also check that busy and an ordinary failed open still succeed.